A CSV field of exactly the documented maximum of 1048576 bytes is rejected as unreadable today, quoted or not, even though the limit is meant to include it. Such a field should be read in full, and a field just one byte longer should still be refused with the same "too long" report as before. Records holding a field at the limit must also count as normal records, with reading going on past them.

Right now CappedRealloc refuses any size above MaxCsvFieldBytes, so libcsv's field buffer can never grow past the limit. But libcsv grows the buffer as soon as it is full, before it reads the next byte, even when that byte is the comma ending the field. For a quoted field it also keeps the closing quote in the buffer until it knows the field is over. So a field of exactly the limit needs up to two bytes more room than the limit. With the cap where it is, libcsv reports CSV_ENOMEM for a legal field. I cannot just read the limit as "one less", because the messages and the static_assert pin the stated limits.

I will let the buffer reach the limit plus two, kept as a named constant beside CappedRealloc. Since libcsv, when refused, asks for less, down to one more byte, it will settle on exactly that size. The buffer can then hold a field a byte or two over the limit, so OnField has to refuse any field whose size is above MaxCsvFieldBytes. That check comes first and uses WhyUnparsed(CSV_ENOMEM), so the report matches what the parser gives for longer fields. The comment needs to explain why two bytes are needed. The test should cover both a bare and a quoted field of exactly the limit: that one is read as a record, and the same field with one more byte on the next line is counted as unreadable at line 2.